The UI check runner tells us how long the window takes to show, how long adding a folder and running the check take, and the longest event-loop stall during those phases. It says nothing about what happens after that, once the user starts working with a large result set. Scrolling through thousands of results or sorting them by a column could freeze the window, and we would never see it in these numbers. I want an opt-in mode of the same tool, taking the same folder argument. After the run, it should report how long scrolling the results to the end and back takes, and how long sorting by each column each way takes, repaint included.

Right now main takes either a single FOLDER argument or --start-only followed by FOLDER, and anything else gets the usage message and exit code 2. After the run it prints the entry and group counts, the shown, added and run times, and the longest event-loop gap for adding and for checking. Then it flushes stderr and calls std::_Exit(0). Nothing touches the result view once it is filled, so the cost of browsing a big result set goes unmeasured. For a duplicate checker with a large folder, that cost is what the user actually feels.

I'll add a third form of invocation, --browse FOLDER, parsed the same way as --start-only: argc == 3 and a strcmp on argv[1]. The usage check then accepts any of the three forms, and both the usage text and the header comment should mention the new mode. The browse work goes after the existing reports and before the flush and _Exit, so the earlier numbers stay exactly as they are. To reach the view I look up the QTreeView with findChild by the object name "FileTree". I still need to confirm the form really sets that name, because otherwise tree is null and the program crashes. I'd rather find it that way than add an accessor to the form just for a benchmark. This needs QTreeView, QHeaderView and QScrollBar included, plus <functional> for the callback type.

Each action is timed by a small lambda. It records a steady_clock start, runs the action, forces a synchronous repaint of the viewport, calls processEvents, and prints the elapsed time with SecondsSince. Calling setValue alone would miss the real cost, because Qt lays out and paints lazily. Only the explicit repaint makes the painting of the newly visible rows count against the action. To scroll, I set the vertical scroll bar to its maximum and then back to 0, rather than stepping line by line. Jumping to the end is the worst case for a view that has to lay out rows, and one jump gives a single stable figure. To sort, I loop over every model column, ascending then descending, and call header()->setSortIndicator. That goes through the same path a user's header click takes, as long as the view has sorting enabled, which is worth checking. If sorting isn't enabled, the times will come out suspiciously small.

Before the timings I print the row count, so the figures can be read against the size of the data. The sort labels are built into a std::string for each column and order. When I try it, I should check that a tiny folder still runs cleanly: a model with zero rows just yields near-zero times. I should also check that the plain and --start-only forms behave exactly as before.